The whole-number boxes in the attribute dialogs (parcel, grid, block, polygon and similar) each carry their own copy of the same write-if-changed step. The copies have already drifted apart in form. I want one shared, tested behaviour: round halves to even, write only when the value differs, and do not count a value the element refuses.

Right now EscribeDis defines a local lambda, entero. It turns the box text into a whole number with EnteroPar(Numero(texto)) and compares it with a current value read up front from elto.Parcela() or elto.Cuadricula(). When they differ, it calls the setter inside Intenta and sets cambiado only if the setter returns normally. EscribeUrb and EscribeRus each hold a near copy. The Urb one already reads through a lambda rather than an eager value, so the three have drifted. I'll move this into a template helper, EscribeEntero, in the defAtributos header. It takes the text, a reader and a writer, and returns true only when the write completed.

Here every dialog passes a reader lambda, and cambiado is set from the return value. That keeps the rule that a refused value does not count. Rus can keep a thin local wrapper. Urb needs its class check for 1130/1140 folded into the condition. The test should pin down several cases: "7" against 7 writes nothing, "7.5" becomes 8, "6.5" becomes 6, and non-numeric text compared with 0 writes nothing. A setter that throws must leave the value alone and report false.